The skin headers, loader and tests do not follow the project's formatting style. Trailing comments in the skin object declarations are padded wider than they need to be, some declarations run past the line limit, and other files in the same area differ in include order, in how short `if` bodies are placed, and in how long calls wrap. The sources should match the formatter's output so checks pass and later diffs show only real changes. Behaviour must stay the same.

In `TDataSkinObject`, the trailing comments on `Margins`, `Image`, `Trans`, `Tile`, `Name` and `FrameCount` are aligned to a column several spaces past the longest statement, `int32_t FrameCount = 1;`. The formatter aligns a run of trailing comments to one space after the longest line, so all six comments move left by the same amount and keep the same text. Lower down, the `std::unique_ptr<TDataSkinObject>` member list has a continuation line ending in `HorzScrollThumb, VertScrollThumb;` that is too long. The formatter moves `VertScrollThumb` onto its own continuation line at the same indent. No member is added, removed or reordered, so the layout of the class and every caller stay the same.

These are whitespace changes only. I could realign the comments by hand, but the formatter's own output is what makes the check stable. So I run it over the whole skin area rather than fixing this header alone. The same pass touches other files. In the tests it reorders the includes so `SkinBitmap.h` sorts before `SkinDraw.h`. It re-wraps the long INI string literal and the `Package` initializer list, and it wraps the long `DrawSkinPart`, `FillRect` and `DrawSkinBar` calls. In the loader it joins short `if (...) return;` bodies onto one line, splits the `ImageRule` template declaration, and realigns the `kTrackbarThumbs` array.

No test needs to change behaviour. The existing skin data and sheet tests should still build and pass unchanged, which shows nothing but layout moved. Re-running the formatter should then leave these files untouched.